The helper that builds ZIP archives for tests, and the way it locates python3, are private to the batch-export tests. The memory-bounds tests now need ZIPs as well: a nested archive whose member unpacks to 200 MB of zeros, and a pack of a thousand members. Rather than copying the helper into a second test file, both test files should share one ZIP-writing helper.

Today this file defines `python()`, which picks /usr/bin/python3 if it exists and otherwise plain python3, and `writeZip`. That helper writes a small Python script calling zipfile's `writestr` once per member, runs it with `ASSERT_EQ` on the exit status, and deletes the script afterwards. The memory-bounds test needs both pieces. It needs `writeZip` to build bomb.zip and pack.zip. It needs `test::python()` to run its own script that appends a thousand small members to pack.zip. So I am moving both into support/write_zip.h under the `test` namespace. Here I add the include and a `using test::writeZip` and remove the local `python()` and `writeZip`, and the existing call sites stay as they are. `ASSERT_EQ` still works inside a void helper in a header.

The new callers pass a third argument, `true`. It is probably a request for compressed members. The bomb only makes sense if 200 MB of zeros is stored as a few hundred KB, and zipfile stores members uncompressed by default. The shared helper should therefore accept that flag, and the two-argument form should behave as before so the existing calls here need no change. The batch-export tests should build and pass unchanged. The new memory test is where the compressed, nested archive gets exercised.